In the version picker, the banner looks blurry on high-DPI screens, because it is drawn at the layout's size and then stretched. Also, when a version row gets keyboard focus, its frame turns the text back to the default colour, so it no longer matches the intended blue. The banner should be sharp at any scale, and the version texts should stay blue with a matching focus frame.

Right now the constructor sets the banner from BannerPicture() with no argument, so the pixmap is made at the layout size, 415 by 70, and Qt scales it up on a screen above 100 %. The other windows get the same fix: BannerPicture takes the device pixel ratio, and each window passes its own devicePixelRatioF(). That way the picture holds more pixels but still covers the same logical area. The test probably needs to check the pixmap's size, its devicePixelRatio and its device-independent size at a ratio like 1.5.

The version labels get a style sheet that only sets a focus border. A style sheet on a QLabel replaces its palette colour, so the text colour set elsewhere is lost. My fix is to name the colour in the same sheet, built from layout::kValueBlue, and to use it for the dotted focus border too instead of the hard-coded #0000ff. A test should check that an unfocused label still draws in that blue.